A channel import from the command line writes savmem.dat with nothing to stop it. It may do so while the program itself is running and about to write the same file, and it leaves no copy of what the file held before. The import should refuse while the program runs and keep a copy of the old file first. Both must behave the same on Windows as on the POSIX build.

The Windows file layer can already set a damaged file aside with keep_aside, by renaming it. It has no way to copy a file while leaving the original in place, and no way to tell whether a running program holds a file. The header now declares keep_copy and a FileLock class, and the POSIX side implements them with O_EXCL and flock. Windows needs the matching pair. For keep_copy I walk the same naming scheme as the POSIX version, path + suffix, then ".1" and up, with at most 1000 tries. CopyFileW with its fail-if-exists flag set refuses to overwrite, which gives the same never-replace rule as O_EXCL. Only ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS moves on to the next name. Any other failure returns "" and leaves the original alone.

A marker file would be left lying after a crash, so FileLock takes a real lock. It opens the file with OPEN_ALWAYS and full sharing, so other readers are not shut out. It then calls LockFileEx on one byte, exclusive and fail-immediately, and the system drops the lock when the handle closes. The HANDLE is kept in the long long handle_, where -1 means not held. Since INVALID_HANDLE_VALUE is never stored, that sentinel does not collide. A test should show that a second take fails while the first is held and succeeds after release, and that keep_copy never overwrites an earlier copy.